Saving and loading a game should report progress through the player's progress window, the same way the classic game does. The gauge should advance by its fixed steps, with "Saving Game" as the title when saving and "Loading game..." when loading. The window should close when the operation ends, and also when a load is refused. Loading should also accept archives whose member names differ only in letter case, and should ignore members it does not know. Without this, players get no feedback during long saves, and archives written by other tools fail to load.

Right now the save and load paths probably do not call the player's Progress and CloseProgress hooks at all, or they do not call them in the expected sequence. The loader probably also looks up archive members by their exact names. If so, an archive whose member names are upper-cased, or one that has an extra file such as a readme, would be refused, even though the game data in it is intact.

For the progress work, the behaviour I want to pin down is the exact series of percentages. For saving, that is 0, 5, 20, 30, 35, 40, 45, 50, then the pairs 54/55, 59/60, 64/65, 69/70, 74/75, 79/80 and 84/85, ending at 100. For loading, it is 0, 5, then steps of ten from 15 up to 85, ending at 100. The first text has to be "Saving Game" for a save and "Loading game..." for a load. Wherever WriteSaveArchive and the load routine have their stage boundaries, I'll emit the fixed values there and not compute fractions from byte counts. That keeps the gauge deterministic and easy to test. CloseProgress has to run on every exit path, including the refused-load path. A guard object or a single cleanup point is the robust way to get that, rather than remembering to call it before each early return.

For member lookup, I'll compare names case-insensitively by folding both sides with toupper on unsigned char, so non-ASCII bytes don't hit undefined behaviour. I won't try to normalise the names when the archive is written. Members that don't match any expected name are simply skipped and are not treated as damage. The existing checks for damaged archives must still refuse truncated or corrupt data, and the single-bit-flip test should keep holding.

One edge case: a refused load where the archive header is wrong ("QARC" bytes). The progress window may already have opened at 0 and then has to close. Another: an unknown member placed first in the archive must not shift the parsing of the ones after it. After a successful load, nothing should be left behind in the temp folder.

For tests, a recording player subclasses TScriptedPlayer, logs every Progress call and tracks whether the window is open. It checks both gauge sequences, the titles, and that the window is closed after save, after load, and after a refused load. A second test rewrites the good members with upper-cased names, adds a readme.txt in front, and loads that archive. It checks that the platforms and the week match the saving game and that the temp folder is empty. The test file needs <cctype> for toupper.